Several management lists lock things up while something waits in the offline queue. Once a salary payment is queued, its row shows only a "waiting" pill, so nobody can record an advance or the rest of the month. Once a stock movement is queued, the item loses its actions, and the quantity shown leaves out the pending movement. The "mark all as read" button for notifications only goes up to the rows the search currently shows. It also stays clickable when nothing is unread. Payments and movements should add up while queued. Only a queued deletion should block a row.

Today the salaries list merges pending work by marking as queued any row whose staff_id has a salary.pay waiting. The action column then returns a bare warning pill in place of the "Payer" button. The comment says this plainly: the row offers no second payment meanwhile. Payments are additive, though. An advance followed by the remainder is a normal case, and blocking it until sync only pushes users to wait or to work around the app. I want the waiting mark and the button side by side. I'll build a list of RowButton values: a non-acting clock button with the warning color and the "Paiement en attente d'envoi" tooltip when the row is queued, then the usual banknote "Payer" button. buttonsCell already takes a list, so the cell keeps one kind in both cases.

Stock has the same problem, only worse. Its mergePending marks a row queued for both stock.movement and stock.delete. That hides the row menu and shows the stale server quantity with a pending pill. The quantity should include queued movements, so a new helper, withQueuedMovements in the management rows code, sums the queued movement quantities per item_id. It subtracts for "sortie", adds otherwise, and skips items that need resolution. I expect the helper to rewrite the quantity and set a _moving flag on the affected rows; the Quantité column will read that flag. Only stock.delete stays in the queuedRecordIds set, so a deletion still withholds the row. I'm no longer passing "item_id" as the key for that lookup. I should check which field the delete body carries and what queuedRecordIds uses by default. The Quantité cell shows the pending pill when the row is queued or has _moving. Otherwise it keeps the low-stock and plain cases.

Notifications: markAllNotificationsRead received model()->rows(), which are the rows after the search filter. newestId over a filtered subset can pick an id older than the newest one read, leaving notifications unread even though the user asked for all of them. I'll pass list()->allRows() instead and update the comment to say "whatever the search". The button should also reflect state. In the constructor I'll look up readAllButton and attach enableWhileAnyRow, a helper in the data list screen. It re-evaluates on the new rowsShown signal and disables the control with a tooltip when no row is unread, with the test keyed on the notification "read" field. The GPS alerts view gets the same treatment separately, but that is outside this file.

Edge cases. Several queued movements on one item have to sum, not overwrite. Mixing entries and exits must net out correctly. Items waiting for resolution should not shift the displayed quantity. With no movements at all, the helper returns the rows untouched. Before any rows are read, the read-all button should stay disabled rather than enabled. A deletion queued on one item must not affect the actions of its neighbours.

I'm leaving the decision about whether a negative net quantity is allowed to the movement form; showing the sum is enough here. I also reformat two over-long column lines while touching the stock config.

Tests should pin down several things. After one queued salary payment, the pay cell is a buttons cell with two entries: a non-acting waiting mark first, then a working "Payer". A second payment queues a second outbox item and a second cash movement. For stock, three successive movements on one item should show 7, 5, then 11 pending. The menu must stay available throughout, and the outbox should end with three items. A queued deletion should mark only its own row as queued.